The test render helper can only run a filter through a texture engine built over patterns the caller passes in. That is not how the plug-in runs: the plug-in loads its patterns from a library folder through its own run object. Because of this, tests cannot render a parameter set exactly as a user would see it, with the library patterns and the host's source view and scale. I want the helper to also render through the plug-in's real library-backed path, given a folder. The existing pattern-provider path should keep working, and the result should be the same packed, unpadded output.

Today `Render` does everything in one function. It builds a `TessaformEngine` over the given `PatternProvider` and sets the host image scale. It builds a `RunContext` and a `Workbench`, copies the 100 parameter slots, and allocates a destination filled with 0xEE using the padded stride. It then fills a `PixelView` field by field from the image and mask, calls `RunFullImagePasses`, and packs the rows. The engine is hard-wired inside that function, so nothing else can be run through the same workbench and packing code.

I'll split it. A `RenderWith` takes any `EngineHooks&` and holds all the shared work. `Render` keeps its signature: it builds the engine, sets the scale and forwards. A new `RenderWithLibrary(folder, params, request)` builds a `TessaformRun` and forwards in the same way. The `TessaformRun` constructor takes the folder, a source pixel view and the scale. That is the plug-in's own path, so it needs the source view before any destination exists. So I'll move the view setup into a `SourceView(image, mask)` helper, which sets the source, mask, bytes per pixel, size and both strides but leaves the destination unset. `RenderWith` then only adds the destination pointer and stride. This avoids two copies of the field-by-field setup that could drift apart. The header comments need updating, including that an empty vector means the run failed, and the file needs to include `tessaform_run.h`.

I still need to check that `TessaformRun` is an `EngineHooks` and that it keeps its own copy of the view rather than holding on to one that goes away. Tests should pin down that `Render` output is unchanged for existing cases. They should also check that `RenderWithLibrary` on a library folder gives the expected packed bytes with nonzero `destinationPadding`, and that a failing run returns an empty vector.